Both the magnetic and overhead experiments retry a lost instrument for a fixed time, and a station cannot change that. The retry time should be read from the station's section of the settings file in the configuration folder. A slow or flaky link could then get more time, and the same value should apply to both instruments.

Right now StartUp computes the scale, reads the settings, loads the language text and installs the font faces. Nothing in StartUp sets linkGraceMs on either experiment, so the retry window is whatever default the experiments carry. The soak tool sets exp.linkGraceMs by hand from its own option, so the member already exists and is the place to write to. There is probably already a reader for the station's section, ReadLinkGraceSeconds taking the config directory, which returns seconds. I'll add a small private ApplyLinkGrace that turns those seconds into milliseconds and stores the result on both g_ExpList.Magnetic() and g_ExpList.Overhead(). I'll call it right after ReadSettings, before the main window runs. I'm not doing this inside each experiment, because the app already owns Places.configDir and both experiments.

The header needs the declaration. I also need to check what the reader returns when the key or the file is missing, since that value becomes the default. The test should write "[Station] LinkGraceSeconds=7" into SoftParameter.ini, start the app, and check that both experiments see 7000 inside runMainWindow. Afterwards it restores the file.